Image-track registration is written twice, once in the toolbox and once in the calendar creator, and the two copies disagree. The toolbox counts a track as handed over even when the collection refuses it, so that track is never freed. Both callers should share one registration routine that reports refusal correctly.

Right now the toolbox's anonymous-namespace `registerTrack` calls `zfAddTrack` and returns true whatever that call reports. `addImageTrackToApplication` then clears its pointer, taking the track to be the presentation's now, and skips `freeTrack`. A refused track therefore leaks. The calendar creator has its own copy that does return `zfAddTrack`'s result, so the two paths already differ. Fixing the toolbox copy alone would still leave two copies to drift apart again. I'd rather have one public static on `CreatorSetToolBox`, declared in the header with its ownership rule: on false, the track stays the caller's. Both the toolbox and `makeNumberTileImage` then call it and can delete their local helpers.

I'll also return false for a null track, so a caller can never think it handed off nothing. While I'm in the header, I'll wrap the over-long `kApplicationTemplateFolder` line. Tests should check three cases: a collection that refuses the track leads to `freeTrack` in the toolbox, and the calendar creator's guard keeps ownership; a presentation without a collection returns false; a successful add transfers ownership exactly once.